The 3D view in the Qt window ignores the mouse and keyboard. Right-dragging should turn and tilt the camera. Shift plus right-drag should change the distance. Ctrl plus right-click should re-centre on the clicked spot. Left-dragging should step the timeline. A key release should reach the navigation code. All of these should act as they do in the navigation logic the program already has. Positions must be in the view's framebuffer pixels so that picking and drag amounts stay correct on high-DPI screens. GL work started from inside a draw or set-up callback must also not drop the current context.

Right now GlView only sets up, resizes and draws. It overrides no input handlers, so Qt mouse and key events never reach the navigation functions: on_left_down, on_right_down, on_left_up, on_right_up, on_mouse_move and on_key_up. I plan to override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and keyReleaseEvent. Each one hands off to those functions with program_ and a NavigationHooks value that the window supplies through set_hooks. The hooks let navigation ask for a redraw and take focus without knowing about Qt. Qt already holds the mouse for the widget between press and release, so those capture hooks can probably stay empty on this side.

Event positions come in logical coordinates, but the frustum and picking work in framebuffer pixels. So I scale by devicePixelRatioF and truncate to int16_t, the type the navigation functions take. I clamp to the int16_t range first so a drag far outside the window can't wrap around. Flags are built from event->buttons() (the held set) and the Shift and Ctrl modifiers, turned into kLeftButton, kRightButton, kShiftKey and kControlKey. Press and release route on event->button(), the button that changed. A release passes no flags, matching the up functions' signatures.

The context matters as well. Once the scene is ready, with_context always calls makeCurrent and then doneCurrent. The window will now install Program::with_gl to go through the view. If something on that path runs during initializeGL or paintGL, doneCurrent would release the context Qt expects to still be current. So when QOpenGLContext::currentContext() is already the view's context, I run the work directly and skip both calls.

A test should send synthetic QMouseEvents to the view. A right drag from (100,100) to (150,80) should give heading -50 and tilt 20. A Shift right drag should change distance. A left drag should step query.key forward one day, and moving back should return it. A left release should update pointer.last_x. Ctrl plus right press at the middle of a fresh view should re-centre look_at on the expected cell.